Two benchmark programs each carry their own copy of the "--mib N" / "--runs N" argument parsing. The listen-flood bench also opens its client sockets and reads their local ports with raw socket code. The shared bench helpers already do this kind of work, so these copies should go, and the benches should behave as they do now.

The bench helper header declares shared utilities such as ConnectLoopback, which returns a non-blocking client socket to 127.0.0.1 or -1. Yet listenFlood builds its own sockaddr_in, calls connect, reads the local port with getsockname, and then sets O_NONBLOCK by hand. Two mains each define the same lambda that finds a flag in app.arguments() and reads the next argument as a number. I want the port lookup and the option parsing declared next to ConnectLoopback. LocalPort returns 0 when getsockname fails. NumberOption returns the fallback when the flag is missing or is the last argument. The header then needs QStringList.

In listenFlood the client now connects through ConnectLoopback. One difference remains: the old code connected in blocking mode and set non-blocking afterwards. ConnectLoopback already returns a non-blocking socket, so I should check how it completes the connection before I rely on the port read right after. I keep the option lambdas as thin wrappers, so the calls that parse "--mib" and "--runs" stay as they are. Whether the benches still pick the same defaults and still accept "--mib 8" is the thing to check.